The comments above the tests and helpers in the memory-game test suite wrap far short of the line length the code itself uses. A two-sentence comment often spans three or four lines. Code lines in the same files run much longer: the records check in the road test, for example, is one long line. The narrow, ragged comments make the test files harder to scan, and they look out of step with the rest of the code. The comments should be rewrapped to the project's line width so each description takes fewer lines. Their wording must not change.

The comments above the test cases and fixtures in this file are wrapped at a narrow column. Examples are the Road fixture description, the endGame note, the two road tests and the missing-pictures test. The statements beneath them run much wider, such as the EXPECT_EQ on records() with its long QStringLiteral. That mismatch is the whole problem. The wording is fine and only the breaks are wrong. I want each comment reflowed so a line fills up to about 120 columns before breaking, which is the width the long code lines here already seem to respect. I'll also check any formatter configuration the project has before committing to that figure. Reflowing this way usually turns three lines into two, and occasionally two into two with different break points.

I'm doing it by hand rather than pointing a formatter's comment reflow at the tree. Blanket reflow could touch comments that are laid out on purpose, for instance the status() example "sad / animal 1 / Du bist dran, Spieler 2 /  / 1+6 / 2+5" in the shared helper header. It carries a double space, and I must not collapse it or break it in an awkward spot. Quoted strings like "Spieler 2" and "2", and numbers like 2000 ms and 255, have to come through exactly as written. Apart from these comments, no statement in any of these files should change.

The same pass belongs in the sibling test files: the play and score tests, the page tests, the dealing tests and the shared memory_testing header. Otherwise the suite is only half consistent. There is no behaviour to pin down with a new test. The check is that the test sources still build, that the whole suite still passes unchanged, and that reading old against new shows only moved line breaks, with no wording added or dropped.